The zip tests check a single outcome across several separate assertions: the return code on one line, the log text on the next, the handle state on another. When one case fails, the report shows one value and hides the rest, so it is hard to tell whether the call failed, logged the wrong thing, or both. The tests are also longer than they need to be. Each case's related results should be checked together, so one failure report shows every value at once. Coverage must not drop, and the directory case of the name test should say what it expects for the old name.

Today each test in this file spreads one case's results over several EXPECT lines. In ZipLocate the return code and the presence of the expected log text are checked apart. In LoadsDirectoryInArchiveOrder the entry count, prefix and comment are separate, and so are each entry's name, uncompressed size, CRC and comment. The final count of entries walked and the leftover key are separate too. The probe test, the broken-directory test, the names test and the legacy-name test follow the same pattern. When a case goes wrong, gtest reports each failed line on its own, without the values from the lines that passed, and I have to rerun or add prints to see the rest. The other test files are moving to comparing one tuple of actuals against one tuple of expectations. I want this file to match so a failure prints all related values side by side.

The main trap is evaluation order. Several checks read a value that the call in the same expression writes. Whether zipOpen set or cleared the handle is one case, and the dir flag that zipMakeNames fills in is another. With parenthesised std::tuple construction the order of argument evaluation is unspecified. Brace initialisation guarantees left to right, so wherever a later element depends on an earlier call I use std::tuple{...}. A braced list has bare commas, which the EXPECT macros would split, so those get an extra pair of parentheses. Where the elements are independent, for example the entry fields or the locate result read after the call, plain std::tuple(...) is fine.

Some conditional code flattens out. The probe test used to check for a null handle and then do a full zipOpen only when probeFinds was false. Now I fold "handle is non-null" into the tuple against c.probeFinds, then ASSERT on c.probeFinds ? 0 : zipOpen(..., false). The full search runs only when the probe missed. In the names test, the old-name check ran only for files. Putting it in the tuple means I must state a value for directories, and I expect it to be empty like the temporary name. That is a new claim, so I need to check that zipMakeNames really leaves the old name empty for a directory rather than stale from an earlier case. The message on that assertion becomes the path rather than the entry name. The path already contains the name and shows more.

There are edge cases in the types. EXPECT_STREQ(key, nullptr) becomes a tuple element compared with nullptr. A const char* compares equal to nullptr_t, so this still checks the pointer and not its text. For the archive comment I build a std::string from zip->comment. That would crash rather than fail if the comment were null. It is probably always set when zipOpen succeeds, but I should check. The expected values need matching types: (uint64_t)i for the size, "third" or "" as C strings against std::string, and 12u against zipCount.

Beyond this file, the same consolidation is going on in the string-buffer, stream and inflate tests. Those are separate edits, and none of the production code changes.

The tests must pin down exactly what they pinned before, plus the directory old-name expectation. That covers return codes together with log text, and handles being nulled on failure, including the sentinel pointer in BrokenDirectoriesAreRefused. It also covers archive order, field values, and probe versus full-search behaviour for every comment size, zip64 setting and residue. I will build and run the zip tests to confirm nothing reorders a read ahead of its call.